Opening a FIFO, a device like /dev/null or /dev/zero, or a socket as a document, or saving onto one, should not happen. Opening such a name can block or produce nonsense, and saving onto a FIFO can hang the editor. The editor should refuse these names up front with a clear catalogue message. File errors should also be reported in the catalogue's own wording where it has some.

Today the document list loads a file by name without looking at what kind of file it is. CreateDocument checks only for a converter and IsFileLocked, and OpenDocument, Save and SaveAs do not look at the file's kind before reading or writing. Whatever a special file does is what the user gets: reading a FIFO with no writer can block, and saving onto one can hang. Errors from loading and saving are shown through ShowWarningText(e.what()), which is the raw error text. I plan to add a private RefuseSpecialFile(name) that asks text/FileIO for the file's TSpecialFileKind. On sfkNone it returns false. Otherwise it calls ShowMessageNo with the number from a free function SpecialFileMessage: 340 for a FIFO, 341 for a device, 342 for a socket, which is 339 plus the kind, and 0 for sfkNone. It then returns true.

The check has to come before anything opens the file. In CreateDocument it applies only when load is set, in OpenDocument only for non-FTP names, and in Save and SaveAs it comes before the read-only and lock questions. In SaveAs the save dialog still runs first, because the name is only known once the user picks it. A ShowFileError(e) helper takes the place of the direct ShowWarningText calls. The header now needs text/FileIO.h for EFileError and TSpecialFileKind. A test should open a FIFO (without blocking), /dev/null, and /dev/zero passed as an argument, and try Save As onto a FIFO. It should check the exact sequence of messages and that the document stays modified.